The check for default floating-point modes exists twice today. The FFT double-combine code has one copy, and the vector power-spectrum code has a private copy. The "64-bit wide paths only" preprocessor switch is also defined separately in two headers. The mode check and the switch should each exist once, in a shared place, so that the accelerated paths agree on when they apply.

Right now the combine file defines qel::fft::defaultFloatModes(). It reads the x87 control word with fnstcw and requires (control & 0x0F3F) == 0x033F, and it requires (_mm_getcsr() & 0xFFC0) == 0x1F80. The power-spectrum file has its own defaultModes(), which masks the CSR with ~0x3F instead. Both copies state the same conditions but are written differently, and they could drift apart. The x86-64 switch is also defined twice, as QEL_FFT_DOUBLE_COMBINE in the combine header and QEL_WIDE_PATHS in the vector header. Keeping two names for one test invites a mismatch.

I will move QEL_WIDE_PATHS, kWidePaths and the defaultFloatModes declaration into runtime/diagnostics.h under namespace qel. Both headers will include it. kDoubleCombine and wide::kAvailable become aliases of kWidePaths. This file then guards on QEL_WIDE_PATHS and drops its definition. The single definition has to live somewhere, still to be decided, and only under QEL_WIDE_PATHS. Callers and tests switch to qel::defaultFloatModes(). The existing test already checks that the function returns true under the default modes and false after changing the SSE rounding or the x87 rounding, and it should keep passing.